Tarnwick can only talk to Gemini or OpenRouter. Users who run their own model server speaking the OpenAI chat-completions API want to pick it as a third provider, "Local", and get streamed answers read correctly, errors included, like the other providers.

In AnswerReader::applyRule, any provider that isn't Gemini goes to openRouterLineRule. Gemini alone takes the path that deals with bare JSON error bodies lacking the "data: " prefix. Once LLMProvider gains Local, that check would quietly send Local streams through OpenRouter's rule. OpenRouter-specific handling, such as any quirks of its stream or its error format, probably doesn't fit a self-hosted server. So I'm replacing the catch-all with explicit checks: OpenRouter goes to openRouterLineRule, Local goes to its own localLineRule, and only what is left falls through to the Gemini logic. Sharing OpenRouter's rule would be less code, but the two are likely to drift apart.

The other pieces are a request builder and a model-list request for Local, a preference for the server address, and CLI and view-model wiring. Tests should feed a Local stream's text deltas, a done marker, and an error payload through the reader and check each outcome, and check that OpenRouter and Gemini behave as before.